When a year folder has pages in tekstfiler/ but has lost both struktur.txt and data.txt, opening a date in that year probably treats the year as new. The tree then holds only the opened day, and existing pages risk being overwritten or left out of the tree. The program should rebuild the year's tree from the pages that are there and leave every page's bytes untouched. It should add a year or month page from its template only when none exists, and tell the user in the status bar how many pages it took back. Otherwise a damaged or copied year silently loses its diary.

The suite already has tomAarsmappeTagesOp, where an empty 2024 folder is taken into use. Opening 5 March writes a data.txt holding the year, March and the Tuesday, and creates a template page for the day. That path probably does not look inside tekstfiler/ at all. So a folder that has pages but no struktur.txt or data.txt is handled as if it were empty. I want the opening path to notice such pages, rebuild the tree from them, and never write over a page that is already on disk.

Only names that fit the program's own pattern should go back into the tree. These are "Dagbog 2024" for the year, "MM Monthname" for a month, and "MM DD Weekday" for a day whose weekday matches the date. Anything else stays on disk but out of the tree. That covers a stray "noter" and "03 05 Mandag", since 5 March 2024 is a Tuesday. I prefer checking against the calendar to trusting any file that merely looks like a day. A wrong weekday would give the tree two entries for one date. Matching names this way also means I need no hidden index to rebuild from, which is exactly what has gone missing.

Order matters. Months must sort under the year and days under their month, no matter which order the files turn up in. The test gives the December page before March on purpose. The day being opened has to slot in among the recovered days too: 03 01 Fredag comes before 03 05 Tirsdag. A day can also come back without its year or month page, as with "02 29 Torsdag" alone. In that case the tree still needs "Dagbog 2024" and "02 Februar" as parents. Those two pages, being absent, get the normal templates, with the headings "Dagbog 2024" and "Februar 2024". The opened day, March 5, is created as usual next to the recovered February. Pages that already exist are never replaced by templates, and that includes the opened day itself when it was on disk.

The user should learn that something happened, so the status bar gets a count of the pages taken back. It says "3 sider" and "5 sider" in the plural and "1 side" in the singular. The count covers only recovered files. It leaves out the opened day when that day was created new, and it leaves out generated parents. In the first row the existing Tuesday page counts. In the third only the one February day counts.

The test is data-driven over three cases: the three matching pages plus two that must be ignored, scattered days across months, and a lone day with no parents. For each case it checks that every original file keeps its bytes exactly. It checks that struktur.txt equals the expected tab-indented tree with CRLF line endings, and that the status message contains the expected count. When the year page was missing, it also checks that the year and February pages hold the templates. The test reads the status bar, so the test file needs QStatusBar included. data.txt is probably rewritten as well, but I pin the tree through struktur.txt.